The thumbnail program, the preview program and the image layer each keep their own copy of the 4096-pixel cap on raster size. The copies could drift apart. Programs should refuse output larger than the rasters that images keep or are drawn from, so one limit should govern all of them.

Today the thumbnail command's parseCommand checks each side of maximumSize, scaled through pixelExtent, against a local maxThumbnailPixels of 4096. The preview program does the same in fitsInPixels with its own maxPreviewPixels of 4096. The image geometry header defines maxRasterSide as a 64-bit value and derives maxDecodePixels from it. Three constants state one rule, and only convention keeps them equal. I am moving maxRasterSide to the bitmap header as an int and documenting there why it is 4096. The geometry header includes that header, and both programs use it. I prefer this to keeping local aliases, because an alias would let the limits drift again.

Because the constant is now an int, maxDecodePixels needs a widening cast before the multiply. Otherwise 4096 × 4096 would be computed in int. The usage messages keep their wording with the shared number. Tests should check that a size scaling to exactly 4096 pixels passes and 4097 is rejected with that message. Other users of maxRasterSide probably need checking for int/int64 mixing.